Scrolling the script list box repaints the whole viewport on every step, even when only a line or two comes into view. Scrolling should shift the picture already on screen and paint only the rows that newly appear, with the result looking identical to a full repaint.

Right now ModelChanged syncs the scroll bar and then calls viewport()->update() unconditionally. scrollContentsBy also calls update() after passing the new value to mModel.SetTopIndex. So every scroll step repaints every visible row. paintEvent ignores the event's rect and fills every row from TopIndex down. I want ModelChanged to recognise a change that only moves the top line and use viewport()->scroll(0, -delta * LineHeight()) in that case, so Qt paints only the exposed strip. To recognise that case, the widget has to remember what it last brought up to date: top line, count, item index, selection start and end, and the texts of the rows in view. A small struct in the header, filled by a RememberShown helper, holds this. The header also needs <string> and <vector>.

A scroll is only taken when there is an earlier picture (Top >= 0), the delta is nonzero and smaller in magnitude than the visible rows plus one, and count, item index and selection are all unchanged. Every row that stays in view must still have its remembered text, because a refresh may have changed texts without moving the top line. In every other case the code falls back to a full update. scrollContentsBy then leaves the repaint to ModelChanged. paintEvent skips rows that do not intersect the dirty rect. The test should scroll by 1, 3 and -2 lines, with focus cleared so no cursor frame is repainted. It should check that the painted region is no taller than the exposed lines, that the shifted picture equals a forced full repaint, and that the picture changed.